The file-operation fault hook can only simulate disk-full, I/O and access errors. Because of that, tests cannot force the back end onto the path it takes when the file system lacks a call, such as the no-replace rename. We need to simulate "not supported" too, so those fallbacks get exercised and their failure handling checked.

Today FileFault has four values: None, NoSpace, IO and Access. The header comment lists the errno and Windows codes they map to. MoveFileSafely falls back on a hard link when the no-replace rename is unavailable, but no hook answer can push it there. The fallback also ignores a failed unlink of the old name and still reports Moved, which leaves the file with two names. I am adding an Unsupported value. It maps to EINVAL on POSIX and ERROR_NOT_SUPPORTED on Windows, and the enum and header comment describe it. The POSIX errno helper, the Windows error helper and FaultName (as "not supported") all need new cases so nothing falls through to 0 or "?".

In the same pass, the link fallback in MoveFileSafely should return Moved only if the old name is actually unlinked. Otherwise it removes the new name, which link() created itself, and reports Failed. A test hook that faults only the first operation of each chosen kind should check three things. On POSIX, an unsupported rename still moves by link. On Windows, the same case fails because there is no fallback there. When a delete fault follows the unsupported rename, the move fails and leaves just the original file with its bytes intact.